The simulator prices USB traffic only as round trips. It ignores that bulk transfers split into packets, that each MPSSE command costs time, and that the chip holds replies shorter than a packet until its latency timer runs out unless a send-immediate flushes them. Timing estimates should count all three, so code that batches badly or forgets send-immediate shows the real cost.

This header already has the two bulk IN packet sizes (512 for high-speed chips, 64 for full-speed ones) and the two status bytes that start every IN packet. Today only the USB face picks a size, from the chip identity's highSpeed flag. The chip model and the board's hardware accounting now both need the size for a chip type. The chip needs it to tell whole packets of held replies apart from a partial packet. The hardware needs it to count packets per transfer. So I am adding a constexpr bulkPacketBytes(chipType) that treats types 6 to 8 (FT2232H, FT4232H, FT232H) as high speed, plus a kStatusBytes constant of 2. With the constant, the reply payload per packet is the packet size minus 2 everywhere, and nobody hardcodes it. Since the header uses std::size_t, it should include <cstddef>.

The identity table's highSpeed flag and this range check must agree. That still needs a look, and a test should compare them for every chip type. Tests should also cover these cases. A full-speed read of 62 payload bytes is one packet and 63 bytes is two. Writes use the full packet size per packet. Replies short of a packet charge the latency timer unless a send-immediate or a bad-command reply flushed them.